Ported forms often subclass a panel to draw a small marker over its usual look, such as a title cell with a coloured corner mark. That pattern needs a guarantee that a TCustomPanel subclass can override Paint, call the inherited painting for the bevels and background colour, and then draw on top of it. Nothing covers this today, and it should be pinned down so it cannot quietly break.

The canvas tests already cover a control drawing rectangles and text where it asks, and the canvas following the font. What they don't cover is the case that ported code leans on most: a derived panel that overrides the protected Paint, calls TCustomPanel::Paint first, and then uses Canvas() to add its own drawing. For that to work, the inherited painting and the subclass's extra drawing have to reach the same surface, in that order, so the mark ends up over the bevel and fill. I want a test that states this directly instead of trusting that it follows from the other canvas tests.

I'll add a small TTitleCell that inherits the panel's constructors. It chains to the base Paint, sets the brush to clRed, and fills a small rectangle near the top-right corner. The test renders a 64×26 cell with a custom colour and a lowered inner bevel, then checks several pixels. Top-left is white from the raised outer bevel. Bottom-right is grey, and so is the inner pixel at (1,1) from the lowered inner bevel. An interior pixel shows the colour with its bytes swapped, since TColor stores blue in the high byte and red in the low one. A point inside the mark is pure red. Checking the corners as well as the mark shows the base painting happened and was not replaced.